The text, shape and magnifier tools let me place an element only by dragging and resizing its frame on the preview. There is no way to type an exact position and size. I want fields for these in each tool's panel. They should follow the frame as I drag it, and typing a value should move or resize the frame and the element with it. This matters for precise layouts.

Today PlacementPreview emits frameResized when the frame's size changes, and that is its only notice of frame changes. Nothing tells a listener when the frame is moved. There is also no way to read or set the frame in the background's own units, the merged picture's pixels, which is what a user would type. I'll have SelectionFrame send geometry changes and report position changes through a new onMoved callback. The preview will turn that, and its resize handler, into a single frameChanged signal. A position/size control then only needs one signal to listen to.

frameOnPicture is the frame's position minus the background's position, paired with the frame's size. setFrameOnPicture does the reverse. It sets the size first, then the position, then calls putElementOnFrame so the element follows. Setting a box will itself emit frameChanged, so the fields must probably guard against feeding the value back into themselves. The three tool panels gain the strip or group. A test should check that setting a box and reading it back round-trips while the background is offset, and that dragging emits frameChanged.